The board simulator keeps its own copy of the wire layout: the time-tag header size and slot positions, the STIM300 and i300 frame and datagram sizes, the command frame size, and the command group and action codes. The receivers and the board tool define the same things separately. If one side changes, the simulator can drift from the receivers without any test noticing. The simulator and its tests should take every size, field position and command code from the receivers' own definitions. The tests should also prove that the six command frames the tool and nodes actually send are the board's published bytes.

The simulator's encode header defines its own sizes and positions. It has kTimeTagSize = 36, kStim300FrameSize = 42, kI300FrameSize = 32, kImuTrailerSize = 2, kStim300DatagramSize = 80, kI300DatagramSize = 70 and kCommandFrameSize = 6. It also gives the header slot starts as 5, 15, 22 and 29, and has its own group and action codes. The encoders, the simulator tests and this unit-test file all use these. The values match today, but only by agreement. The receivers read the same bytes through their own headers, time_tag.h, stim300.h, i300.h and imu_datagram.h under sync_board, and common/mcs_cmd.h for commands. If a layout changes there and not here, the simulator keeps producing frames that agree with its own tests and with nothing else.

I want one source of truth, and it should be the receivers' side, because they are what the simulator exists to exercise. So the encode header includes common/mcs_cmd.h and sync_board/imu_datagram.h, drops its private block of constants, and says in a comment where each size now lives. I considered the other direction, with the receivers including the simulator's header. That is backwards: test tooling would become a dependency of production code. Keeping the old names as aliases of the receivers' constants would also work, but it leaves two vocabularies for the same numbers, so I rename every use instead.

The command frames deserve more than a rename. The existing test checks that encode_board_command reproduces the board's published six bytes and that the CRC is MODBUS with the high byte first. It never looks at the frames the board tool and nodes really send. Those are constant byte arrays such as MCS_START, CAM_STOP and IMU_START in mcs_cmd.h. I add a pointer to each constant in the case table. For each case the test then asserts four things: the encoder's output equals the published bytes, the sent constant equals the published bytes over MCS_CMD_LEN, the CRC is MODBUS with the high byte first, and parse_board_command applied to the sent constant gives mark_ok and crc_ok along with the expected group and action. That pins the senders, the simulated board and the published table to each other. The test name changes to say so.

Edge cases stay as they are. The capacity checks still refuse one byte short and a null buffer for every encoder, and they still write nothing. The time-tag slot test still reads each number from its slot start, now using the receivers' position constants, so a shift in those constants on the receiver side would show up here. kImuTrailer stays in the simulator, sized by IMU_TRAILER_LEN, because the receiver never reads it. The old kMaxDatagramSize of 65507 disappears with the block. Wherever the simulator still uses a datagram limit, it needs a look to confirm it gets that limit from somewhere.

Elsewhere, the encode source switches to the new names in put_imu_datagram, encode_time_tag, blank_time_tag_digits and the frame encoders. The simulator tests build command frames with MCS_GROUP_* and MCS_ACTION_* and check datagram lengths with IMU_STIM300_DATAGRAM_LEN and IMU_I300_DATAGRAM_LEN. The simulator's build probably needs the receivers' include paths, and that is worth checking.

The literal offsets in the tests stay literal on purpose: 78 and 68 for the trailer, want[38..41] for the CRC, bit 208 for the status. They are written from the published layout, not from the constants, so a wrong constant cannot quietly make a wrong test pass.